A long run produces a report page of enormous size, because its whole trace is inlined as it was written. Browsers become sluggish or fail on such a page. The report should stay a few megabytes no matter how long the run was. It should still say how much of the trace it actually shows, and it should still open offline as a single file.

Today BuildReport puts the input's trace text into a hidden textarea. If the trace has no '&', '<' or '\r', the page only views the caller's string, so a long trace is never copied. Otherwise the whole trace is escaped into escapedTrace. Either way every row goes into the page, so the page grows with the run. I will thin a trace whose input text is longer than kThinFromBytes, set at 2500000, down to fewer rows with ThinTrace from thin_trace.h. The page can then hold either a thinned copy or an escaped copy, or the thinned text escaped, so escapedTrace becomes ownTrace. When the trace is thinned and needs no escaping, I move the thinned csv into ownTrace so the view stays valid after BuildReport returns. Below the threshold the zero-copy path stays as it is.

The summary JSON gets the total rows, the kept rows and kThinColumns, so the page can say that the trace was thinned. The header comment must explain the thinning and the lifetime rule. Tests should check three things. A trace just over the threshold should be thinned and its page should be small. A trace at or under it should come through unchanged and uncopied. A thinned trace that contains '<' should come out escaped.